The new-data-file schema tests assume the store is a SQLite file. When they run against a server store, the column-rules check reads a catalogue the server lacks. The id-assignment check breaks after a row is inserted with a chosen id. Both tests should run correctly, or skip cleanly, on either store.

The columnRules test pulls each table's creation SQL out of SQLite's own catalogue through createSql and checks the column rules against that text. A server store has no such catalogue, so the test cannot mean anything there. I skip it when IsServerStore reports a server store rather than rebuilding the rules from the server's catalogue. The test's purpose is the declared text, which only SQLite keeps. The id test inserts picuslink row 5 with an explicit FItemID and then expects the next automatic id to be 6. SQLite's autoincrement moves up past the explicit id. A server sequence probably does not, so the next row there would get a low id.

Application code that writes a chosen id, such as SaveBookClass and the sample-data customers, now calls RaiseAssignedIds afterwards. The test should do exactly what those writers do, so I call RaiseAssignedIds on picuslink/FItemID right after the explicit insert. The test then pins down that the next insert yields 6 on both stores. It also needs the SqlDialect include.